Setting or changing the ledger's password while older backups still exist is not finished until those backups are renewed under the new password. If the program is killed between the two steps, copies of the ledger stay beside it, readable in the clear or under the old password. Leftover temporary files from an interrupted restore can also stay. When the protected ledger is next opened with its password, these copies and leftovers should be gone and every entry kept. Otherwise, adding a password does not actually protect the earlier data on disk.

Today the backups are probably renewed as part of the password change itself. If the process dies after the ledger file is protected but before that renewal, nothing afterwards completes it. The backup folder keeps clear copies that hold entry text, and possibly copies still opening with an earlier password. The ledger's directory can also keep hidden restore temporaries such as a `.savedat.edb.restore-…` file. On the next start, the ledger opens with the new password and nothing looks back at what is lying around it.

The natural place to finish the job is the start of a protected ledger, right after it is opened with the password. That is the point where the program knows the ledger is protected and which password is current. Trying to make the password change atomic across many files is not realistic, since a kill can land between any two renames. So the start should treat every backup copy that does not open with the current password as a leftover. That covers copies with no password and copies under some other password. It should remove those copies together with the restore temporaries. One edge case needs a look: the copy a restore keeps of the ledger it replaced belongs to the user and should probably be exempt. Any cleanup must not touch it, and the restore code and backup listing may need to mark it.

The test builds exactly this state. It saves two entries, one holding a marker text, closes the engine, and plants a clear copy of the ledger under a backup name. It also plants a restore temporary in the ledger's directory, plus a backup protected with "旧密码". Then it protects the ledger with "pw" without renewing anything. It checks that the marker appears in at least two files. It then starts again, answering "pw", and pins down four things. No file holds the marker. None opens with the old password. The only file left under the directory is the ledger itself, so the start must not leave a fresh copy behind. The ledger still has 2 records.